When one drawing is open in more than one view, embedded objects lose track of which view they belong to. An object running in place is told its new rectangle when any view is resized or zoomed, not only the view that holds it. A move or resize that the object's server reports is mapped through the active view, which may be a different one. Frames and hit-testing can show another view's pixels. Sizing an object to its natural extent can nudge its top-left corner in the drawing. Each view should show, hit and frame objects through its own mapping, and an object running in place should follow only its own view.

Today every plan view writes into the item's single m_rect. HitTestItems and DrawItems call WorldPointsToRect(*this) before they use it, so the shared rectangle holds the pixels of whichever view painted or hit-tested last. SetupTracker then reads item.m_rect, which may come from another view. Mapping() takes the active plan view, or else the first one. So OnChangeItemPosition, which sets m_rect and calls RectToWorldPoints(), can turn an in-place server's pixels into drawing points through a view the object is not running in. SetItemRects(map) recomputes m_rect and fires m_onItemRects for any map, so zooming a second view pushes that view's rectangle to the in-place object.

The first step is to stop views from mutating the item just to look at it. A const RectIn(map) gives the item's rectangle in that map's pixels from the two corners. Drawing, hit-testing and the tracker use it per view. m_rect becomes the working rectangle: the pixels of the view that placed the item last, and of the view holding it while it runs in place. The item remembers that view, set through SetInPlaceSite, which also takes the callback that used to be a public member. Mapping() prefers that view. SetItemRects returns early unless its map is the in-place view. Because a view can be closed while the pointer is still set, InPlaceView() accepts the stored view only while it is still one of the document's views. Otherwise it answers null, so nothing maps through a view that has gone.

The drift has its own cause. UpdateExtent and OnChangeItemPosition both call RectToWorldPoints, which rebuilds both corners from pixels. A corner that did not move therefore gets whatever the pixel-to-drawing round trip gives back. Rounding in DrawingToDevice makes that round trip land back on the same pixel. Even so, I would rather not rewrite a corner the user did not touch. A shared MoveTo(rect, map) compares the new rect with RectIn(map) and recomputes only the corner whose pixel changed. It repaints before and after and marks the document modified. It also recomputes m_rect in the in-place view when the caller's map is another view, and tells the run. Place is the public entry for a view, OnChangeItemPosition uses MoveTo through Mapping(), and UpdateExtent gains an overload taking a map.

One obvious alternative is to keep WorldPointsToRect in the paint path and re-sync before each use. That still leaves one shared rectangle that two views keep fighting over, and painting still changes state. Another is to give each view its own rectangle per item. That is more state to keep in step, when the corners already hold everything needed.

Some edge cases need care. With no mapping at all, MoveTo leaves the corners alone and sets m_rect as given, and UpdateExtent measures against m_rect. SetInPlaceSite(nullptr, …) ends the run and clears the callback. Setting a view pushes its rectangle right away, so a listener hears once on connection. The callback fires from MoveTo only while an in-place view is still live.

The tests move to the new surface. The helper that adds an item should place it with Place and size it with UpdateExtent(view). The zoom test should read RectIn(view) instead of the stored rectangle. The in-place test should connect through SetInPlaceSite, clear the initial notification, and then expect each told rectangle to equal RectIn(view). A test should also pin down that zooming or resizing a second view tells the run nothing. Another should check that an extent update keeps m_corner1 exactly where it was.